Loading a picture without an alpha channel for drawing decodes it into a 3-byte RGB pixmap, which then probably needs a separate RGBA copy before it can be drawn. Pictures loaded for drawing should come out ready to draw, without that extra full-size copy.

Today both LoadImage overloads that read a file or stream call LoadPixmap with no other choice. JPEGs and PNGs without alpha come back as kRgb888 and are handed to imageFromPixmap, which probably converts them to RGBA. I want the loaders to take a layout choice and produce kRgba8888 while decoding. For PNG that means setting a 0xff filler, which only applies where alpha is missing, so tRNS pictures are unaffected. For JPEG it means writing RGBA rows directly, and grey and CMYK rows go through a small RGB row buffer. I could instead always decode to RGBA, but masking has to see the picture as stored to find its mask colour. So layoutFor keeps kAsStored when kMaskedImage is set. It must first resolve flags == -1 to kAutoImageFlags, or auto-masked images would get the wrong layout. LoadImage from a Pixmap stays as it is.

Tests should check three things for PNG round trips and for colour, grey and CMYK JPEGs. A kRgba read should give kRgba8888. Its pixels should equal ConvertToRGBA of the as-stored read. The stream should still be read through to its end. The fuzz harness should also check that both reads give the same size and the same colours.